When `gluster volume heal <vol> info` fails, the log line that reports "Output of command [...] is not heal information [...]" probably carries the command's whole output. A large volume can print hundreds of kilobytes, so one failure floods the log. The message should stay readable and bounded at about 64 KiB. It should keep the start of the output and say how many bytes were left out.

For a failed heal-info command, `get_heal_info_count` returns 0, and the listing is dropped whole, as the neighbouring test pins. The listing's lines are also logged under `kListingTag`. The third such message reports the output, joined by blanks, inside the "is not heal information [...]" text. Nothing seems to limit its size, so a listing of tens of thousands of file names becomes one enormous log line. I want to cap the kept part at 64 KiB and then append " ... [N more bytes]" before the closing bracket. This keeps the most useful part, the start, and still tells the reader how much was omitted. Cutting by whole lines would give a less predictable bound, and I don't want that. I would also rather count bytes past the limit than build the full joined string and then cut it, though that still needs a look in the joining code.

The test feeds about 309 KB of listing through a fake runner that exits with 1. It checks three things. The message begins with the exact head and the first file name. Its total size is within 64 KiB plus a small allowance for the surrounding text. The reported count plus the kept length equals the joined size, which is the listing size minus one because the trailing newline is gone. The cut may fall mid-line, so the test reads the kept length from the message rather than assuming a line boundary.